The benchmark row runner only times a search for the one fixed search text. It has no way to time a first search for a common exact name, and no way to time inserting a child under a large family and then renaming persons there. Both are hot paths on big trees, so slowdowns in them go unmeasured. The header comment listing the rows, their options and what they print also needs to describe these.

The header comment documents each row: its name, its options and the figures it prints. Today the search row always types SearchText(), and it prints ms and hits. I want a --text option so the same search row can be run for another string, such as a common Arabic given name with many hits. The harness counts hits beforehand with count-hits, so that count has to pass the same text through. Its cache key must include the text, or the default count would be reused for the common-name run. So I note on the search line that both ms and hits follow --text when it is given. That keeps one row instead of cloning it.

I also add an insert row. Every sheet section is open. By default the parent is the father_id with the most children. The row presses Insert until the new son's editor is open (ms, children), then types his name and presses Enter (name_ms). Then F2 renames run on him and on five persons shown under the parent, reported as a median and a worst time. The row fails when there is no data sheet or no editor gets the focus.